When a folder inside the tree being wiped lets its names be read but cannot be entered (for example mode 0644, wiped by a user other than root), the tree walk has no clear account of it. It should keep that folder and everything in it, say "<folder>: cannot enter it: Permission denied", remove the rest of the tree, and keep the top folder as not empty. Without that, such a folder shows up as a vague failure rather than as a named, understood case. Both the real Linux file system and the in-memory fake should behave this way.

Today `LinuxFileSystem::list` opens a `detail::FolderListing` on "." of the open folder. If that open fails, it returns `failed(errno)`, a plain error that carries no kind. A folder with read but no search permission probably fails that open with EACCES. The walk then cannot tell "I may see your names but not step inside" apart from any other refusal, so it has no basis for one clear line about that folder. The in-memory `MemoryFileSystem::list` has no way to act out this case at all.

I want the file system layer to name the case with `Error::Code::notEnterable`, so the walk can recognise it. On Linux, EACCES alone is not enough, because a folder that is not even readable fails the same way. So when the error is EACCES, I ask about the folder itself through its /proc descriptor path with `faccessat` under AT_EACCESS. It has to be readable, and the X_OK check has to fail with EACCES. Resolving that path needs no search permission on the folder, so the question can still be asked. If the answer cannot be told, the plain error stands. In the fake, a node flag `enterable` makes `list` refuse with the same code and the text "Permission denied", after the `refuseList` check. That keeps the two sides aligned. I still need to check that the tree walk turns this code into "cannot enter it: Permission denied", keeps the folder and goes on with its siblings, rather than stopping the whole walk.

A real-disk test has a catch: root may enter a 0644 folder, so run as root it proves nothing. I will run the walk in a child as nobody through `test::runAsNobody` and skip with GTEST_SKIP when it returns -1 (not root). For nobody to remove "f", the whole tree has to belong to nobody. I chown the top folder, "closed", "closed/inner" and "f", and give the top folder all permissions plus the sticky bit so that user can work in it. Afterwards I must put "closed" back to 0755 before asserting, or the fixture's cleanup will fail. That is why the restore comes before the skip check. The child can only report through its exit code, so on a mismatch it prints its lines to stderr with fprintf, hence the cstdio include.

That test should pin down the exact two lines, in order: the closed folder's line, then "kept: it is not empty" for the top folder. It should also check that the snapshot leaves only "closed" and "closed/inner" holding "stays", so "f" is gone.

In the in-memory `NotEntered` test, I add "d/closed", marked not enterable, with a file "d/closed/h". Its line sorts between "d/bound" and "d/device", and both names stay among what is left. That moves the positions the `lookRefused` branch erases. The device line is now at index 2 of the expected lines, and "d/device" is at index 5 of the names left. Those indices must change with it.

Nothing else here should change. The mounted, bound and symbolic-link cases keep their lines. Only the new entry shifts the indices.